Nothing today stops a lower library from including a UI header. It builds without complaint and the layering quietly erodes. Every header of the UI library should refuse to compile outside it with a clear message. Separately, the OpenGL view base class carries an unused context-activation hook.

The UI headers, COpenGLView among them, begin with only #pragma once. Nothing keeps a core or scene library from including them and then failing at link time, or worse, pulling Qt widgets into code that should not know about them. I want every header of plumex_ui to test a macro that only the UI library's build defines, PLUMEX_LAYER_UI. Where it is missing, the header stops with an #error that says what happened. The build presumably needs to define that macro for plumex_ui and its consumers, and that still needs a look. A lint or include-graph check is an alternative, but a preprocessor guard fails right where the wrong include is made.

In COpenGLView the GL setup include moves from scene/GlSetup.h to gl/GlSetup.h, so that header presumably lives in a gl directory now. I also drop the virtual ActivateContext. Any overrides or callers still need to be found and removed, since QOpenGLWidget manages the context itself. A test should pin down that a non-UI target including one of these headers fails to compile, and that the UI build still compiles.